The command-line tool has no way to change the library's per-image memory limit for a single run, so users can't refuse oversized inputs earlier or allow bigger ones. It should accept `--max-image-mb N` (default 2048), reject any image needing more than N MiB with a clear message and no output file, and leave the global limit unchanged once the run ends.

Today the library holds a process-wide cap, read through MaxImageBytes and set through SetMaxImageBytes. The CLI never touches it, so every invocation uses whatever the default is. I'll add a MaxImageMb field to TOptions, where 0 means "keep the library default". ParseCommon will accept 1 to 1<<20, so 0 is a usage error and exits with status 2. Since Run can be called repeatedly in one process, as the tests do, I'll save the current limit in a small RAII struct just before RunProcessing and restore it in the destructor. That covers both a normal return and a thrown exception, unlike a manual reset after the call. The help text also gets the new option.

The test should build a 1200×1000 8-bit TIFF. With a 1 MiB cap it must fail with status 1, report the exact "Image too large … 1201064 bytes, more than the limit of 1048576 bytes" text, and write no output. The test also checks that MaxImageBytes() is back to its earlier value afterwards. With 2 MiB the run must succeed, and 0 must be rejected as a usage error.